When the stage tool writes a PcmBuffer to a WAV, the header only gives the container width. Integer samples that carry fewer real bits than their container lose that fact. This happens when `float-to-output` is given a smaller valid bit count, or when `pack-dop` produces 24-bit DoP frames. Players and checking tools then treat the padding bits as real data. The written WAV should declare the real number of valid bits whenever it is below the container width. Ordinary files, float files and `.raw` output should stay exactly as they are now.

Today `WritePcmWav` always writes the 44-byte RIFF/WAVE header. Its format tag is `pcm.sampleFormat`, its fmt chunk is 16 bytes, and its bits field is `pcm.bits`. The plain PCM header has no field for the valid bits inside a wider container. A 24-in-32 stream therefore looks like full 32-bit audio. The writer also has no way to learn the valid bit count: `WriteStageOutput` only receives the path, the slot and the stop word.

The only standard way to express this is WAVE_FORMAT_EXTENSIBLE. It uses tag 0xFFFE, a 40-byte fmt chunk with a 22-byte extension, the valid bits per sample, a channel mask, and a sub-format identifier that begins with the real format tag. The header grows to 68 bytes and the data chunk moves to offset 60. Writing the smaller count into the plain bits field is not an option, because the block align and byte layout would then contradict it. I also do not want to switch every file to the extensible form. Plain PCM and float output should keep the 44-byte header they have now, so I only choose the extensible form when the sample format is integer and `validBits` is nonzero and below `pcm.bits`.

I will build both layouts in one 68-byte array and pass only the first `headerBytes` bytes to `WriteBytes`. The RIFF size becomes data plus header minus 8, and the oversize check uses the same `headerBytes - 8` margin. In the extensible case the stored fmt tag is 0xFFFE while the sub-format begins with the integer tag. The channel mask is front centre for mono and front left/right otherwise. That mask is correct for one or two channels; buffers with more channels would get a stereo mask, which probably needs a look if such buffers can reach this writer.

The count has to come from the chain runner. `WriteStageOutput` gains a `validBits` parameter that defaults to 0, meaning "as wide as the container", so other callers keep their behaviour. In the runner, a small helper updates the count after each stage. For `float-to-output` it parses the first argument and falls back to 0 if that does not parse or exceeds 32. After `pack-dop` it is 24. `swap-be` and `reverse-dsd` pass the previous value through, since they rewrite bytes in place. Any other stage resets the count to 0, because I cannot know what it did to the samples. The `.raw` path ignores the count entirely, and DSD and AudioBuffer records take their own writers as before.

On edge cases: a `validBits` equal to or above the container width gives the plain header, not a pointless extensible one. Float PCM never becomes extensible even if a count is passed. A count that arrives after a non-PCM record is simply unused.

Tests should check the following. An integer buffer written with a smaller count should have "RIFF" with size data+60, a fmt size of 40, tag 0xFFFE, an extension size of 22, the valid bits at offset 38, the expected mask for mono and for stereo, and the sub-format starting with tag 1 followed by the fixed tail. The "data" chunk should sit at 60 with the right length. With count 0, or a count equal to the container width, the output should be the 44-byte plain header, unchanged from before. A float buffer should stay plain. In the runner, `float-to-output 24` followed by `swap-be` should still produce an extensible file, while adding an unrelated later stage should drop it back to plain.